Two LPD tests, one for the socket and one for the host, each need a port that is already in use. Each carries its own copy of a loop that picks a free port, opens a listener on it, and retries when another program grabs the port first. The test support code should offer this once so both tests can share it.

Today each test declares a KvTcpListener and loops up to 20 times. On each try it calls KvFreePort(2000, 8999) and then Other.Open. If Open throws KvError, it resets the port to 0 and tries again. The retry is there because another program can bind the port between the pick and the open. Having the same logic in two places invites drift, so I'll move it into the support source next to KvHoldPort as KvOccupyFreePort(Listener, Low, High). It returns the port it opened, or 0.

The helper returns 0 straight away when KvFreePort itself yields 0, where the old loops just tried again. It keeps the limit of 20 tries. The support source will then need KvError.h and KvTcp.h. The header can use a forward declaration of KvTcpListener, and the host test can drop its KvError include. The callers still ASSERT_NE(Port, 0), so they will still catch the case where no port can be taken.